Dollar amounts are formatted in many separate places across the app: the action bar, the seat views, chip stacks, the pot label, replay panels, settings titles, the history list and the report card. Each place builds its own "$" plus number string, and signed net results go through yet another helper. The formatting is therefore duplicated and can drift, and a change to how money looks would have to be made everywhere at once. All money text should come from one shared formatter, so that every screen shows amounts the same way.

In the action bar model, a file-local `dollars` helper in an anonymous namespace builds strings with `QStringLiteral("$%1").arg(amount)`. It feeds the Call button label, the Raise and All-in labels from `raiseButton`, the accessible text on each preset ("Set raise to … , $N"), and `sliderAccessibleValue`. Other files repeat the same logic. The seat view has its own `dollars` written with `QString::number`. Replay code uses a `chipsText`. `ChipStackView::text`, `TableViewModel::potText` and the settings titles each build the string inline. The net rows use `signedChipsText`. The output is probably the same today, but nothing keeps it that way.

I'm adding a kit-level `moneyText` in `kit/MoneyText.hpp`. It has an optional `MoneySign` mode so that signed net amounts can use the same function. Every caller then switches to it, and the local `dollars` in this file goes away. I could have kept `dollars` and made it forward to the new function, but that would leave a name that hides which formatter is really in use. I also prefer a free function in kit over a method on one view, because the action bar, table, replay, review and settings code all need it and none of them should depend on another view's class. Nearby files are moving their includes from shell/table to theme/kit at the same time, so the include edits across those files need checking along with the rest.

For edge cases, the action bar passes `legal_.callAmount` and the clamped raise amounts, which are non-negative, so the default unsigned mode is right here. Negative values matter only for the net rows, which pass `MoneySign::awayFromZero`. Tests should check that the Call, Raise and All-in labels, the preset accessible text and the slider accessible value still come out as "$" followed by the plain integer, for example at `minRaiseTo` and `maxRaiseTo`. They should also check that signed output gives the expected sign for positive, negative and zero amounts.